The guided-solving step helpers still depend on headers under the finders' basic folder: the elimination record type and list, and the house-cell helpers. The guide layer should not reach into finder internals for things that are really grid concepts. A candidate, meaning a cell and a digit, and the geometry of rows, columns and blocks belong with the grid code. The guide steps and their tests should use the grid's candidate type and house geometry instead. Behaviour has to stay the same: the same eliminations, the same hint text, and the same house lookups by kind name.

Right now the elimination-step helpers take `Elimination` and `EliminationList` from "finders/basic/elimination.h". Those are just a cell plus a digit. `houseCells` and `houseOfCell` resolve a kind name such as "row" through `houses::kindOf`, and then call `houses::cellAt` and `houses::houseOf` from "finders/basic/house_cells.h". I want the guide code to stop depending on the finders. The same data already lives in the grid layer: `Candidate`/`CandidateList` in "grid/candidate.h", and `HouseKind`, `houseKinds`, `kindIndex`, `houseCell` and `houseOf` in "grid/house_geometry.h".

Swapping the type is mechanical. `cellEntry`, `digitFromCellEntry`, `applyEliminations` and the `EliminationEntry` alias all take `Candidate` in place of `Elimination`. Every caller that builds a plan has to change with them: subset, intersection and pair steps, plus the test fixtures and cases that compare removed lists. I'll keep the `EliminationEntry` name and the word "eliminations" in the function names. They describe what the step does, not the data type.

The house lookups are the less obvious part. The grid geometry is keyed by `HouseKind`, not by text, and the guide still passes "row", "column" and "block" strings. I'll add a file-local `kindNamed` that loops over `houseKinds`, matches the text against each kind's name, and returns `kindIndex(kind)`, or -1 when nothing matches. That keeps the existing guard in `houseCells` unchanged: a negative kind, or a house outside 0..8, returns an empty list. `houseOfCell` still returns -1 for an unknown name. The index goes back through `houseKinds` to recover the `HouseKind`. This assumes `kindIndex` is the position in `houseKinds`, which I should confirm. I'm choosing not to convert all callers to pass `HouseKind` directly. The string kind also feeds hint announcements, so that would be a wider change.

Tests should pin down that nothing moves. The intersection cases must compare equal as `CandidateList`, with the deleted lists in examined order. `houseCells("row", r)`, `houseCells("column", c)` and `houseCells("block", b)` must return the same nine cells in the same positional order as before. Unknown kind names, and houses at -1 or 9, must still give empty or -1 results.